When another program holds the data file's lock, adding or emptying a line blocks forever. Taking the lock should wait only a bounded time and then fail cleanly, so a stuck holder cannot hang the tool. The durability test's expected syscall trace must follow.

Today blocca loops on a blocking flock with LOCK_EX and retries only on EINTR. If another process keeps the lock, appendiriga and svuotafile never return. I am switching to a non-blocking attempt, flock with LOCK_EX|LOCK_NB, retried through attendilucchetto until the lock wait runs out. EWOULDBLOCK and EINTR mean try again. Any other errno ends the wait as a real failure. Unlocking moves into its own sblocca. In appendiriga the fstat still runs after the lock is taken, and a failing fstat must release the lock before closing. A failed lock in svuotafile must close the file and return false instead of truncating.

The strace-style durability test matches the exact flock call. Its regex has to expect "LOCK_EX|LOCK_NB" followed by the single write of the full 19-byte line, then fsync, then LOCK_UN. On macOS, sincronizza tries F_FULLFSYNC first and may never reach fsync, but this trace test probably runs only where the regex's fsync line applies.